The shared-state module uses opaque legacy names such as Declaration_Module, EVL_EDIT, EVL_SEQ and GONOT. They say nothing about what each global holds, so the code is hard to read and hard to change safely. The globals should get descriptive names, and every user, including the sequencer test helper and the tests, should follow. Behaviour must stay exactly the same, and the tests must still build and pass.

The sequencer test helper reaches the shared globals through Declaration_Module. Its constructor creates a fresh StepSequence in EVL_SEQ, and its destructor resets it. It reads and writes bytes through EVL_EDIT's byteAt, setByte and Data. The rename is mechanical. The header becomes app/core/SharedState.h, EVL_SEQ becomes SharedState::EditSequence, and EVL_EDIT becomes SharedState::EditBuffer. Nothing about ownership or lifetime changes: the edit buffer is still a ProgramRef and the sequence is still a shared_ptr. So the helper keeps the same shape, and only the qualified names and the include change. While touching the include block I also sort it, moving StepSequence.h after SequencerBytes.h.

I rename everything in one pass rather than keeping the old namespace as an alias. Two names for the same global would confuse readers, and an alias could hide leftover old names until someone removes it. Other code has to move at the same time: SharedState's own definitions and reset(), SequencerSetup, the sequence model tests, and the tests that also use MIDI_Module→Midi and Declarations::GONOT→AppGlobals::NoEcho. The existing tests are enough to check the result. They compare edit-buffer bytes, the NRPNs that get sent, and the runner pulses, and they should pass unchanged apart from the new names. Any use of the old names left anywhere in the project will then show up as a build error.